When the Redis URL names a host, connecting hands that name to hiredis. hiredis then waits on the system resolver with no time limit. A slow or stuck name lookup can therefore hold a request far past the Redis budget. The lookup should be held to the same budget as connecting and commands, and it should cost only once while it stays stuck. An address found should be reused rather than looked up every time.

Today `connect` passes `link.url.host` straight to `redisConnectWithTimeout`. The timeval budget only bounds the TCP connect, not name resolution, so a hung resolver holds the calling thread. I'll give `RedisLink` a `resolve` function, defaulting to `resolve_host` from host_lookup.h, and a shared `HostLookup` named `address`. `connect` creates that lookup once under `link.lock` and copies the shared pointer. It calls `look_up` with `link.budget` and connects to the returned address. The lookup runs on its own thread, so a stuck resolver costs one budget and then the usual down and retry path applies. Using a `std::function` that is overridable, rather than calling getaddrinfo directly, lets tests stand in a slow resolver.

`connect` now takes the link non-const. When a call fails, `failed` should `forget_address` so that a moved host is looked up again. The budget comment on the link should say it also covers the lookup. A test should use a resolver that blocks. The first PING should fail with "looking up redis.example: no answer within 100 ms" and `redis_up` should be false. After release and `REDIS_RETRY`, repeated PINGs should succeed, and the resolver should have been asked exactly once.